Field captions are styled by hand in several places: a small label at 0.85 of the font size, drawn in the placeholder colour. The outlined text field, the labeled dropdown and the source path field each repeat this. I want one shared caption style so these captions stay consistent and are easy to restyle.

In OutlinedTextField's constructor I build a QLabel inside the OutlineBox and then shrink its font to 0.85 of the point size and set its foreground role to PlaceholderText. The same four lines appear in LabeledDropdown and SourcePathField. Page titles have the same problem with their 1.4 scale, and tool buttons with their icon setup. Copy-paste like this drifts over time, so I'm moving the caption styling into a small core control helper, fieldCaption(text, parent), next to the other core controls.

Here the object name "fieldLabel" is specific to this widget, so I still set it after the call rather than putting it in the helper. The parent is still box, which matters for layout ownership. SourcePathField calls the helper with no parent, so the parent argument has to be optional. A test should check that the caption's font is 0.85 of the default, that its role is PlaceholderText, and that the object name still matches any stylesheet that uses it.